The marrowgast tools and the game each read their command lines in their own way. Help text, `--help`/`-h`, `--version`, and the wording of usage errors and their exit status are not the same from one program to the next. marrowgast-replay should behave like the others so its help and refusals read consistently.

Today replayMain looks for `--help` or `-h` only when it is the single argument. It prints ReplayUsage and returns ReplayDone. Any parse failure from parseReplayOptions is written as "marrowgast-replay: " plus the error and returns ReplayBadInput. The check tool, the solver and the game are each moving to a shared program description and a shared reader. Replay should go through readCommandLine with its own ReplayProgram, and return whatever status it gives when that status is non-negative. Its own error path should go through refuseCommandLine with ReplayProgram.name. That way help, version and refusal wording match the other tools. This is better than keeping a local usage string and special case, because those would drift.

I keep parseReplayOptions for now, since it also fills ReplayOptions and I don't want to rework it here. That means args are read twice, once by readCommandLine into words and once by the parser. Both must agree on which options take values, or one will refuse what the other accepts. ReplayProgram needs its option table written to match. Tests should pin down that help and version exit with the shared status, and that a bad option gives the shared refusal text and exit code. Whether that code still equals ReplayBadInput needs checking.